When a TIFF update's commit fails, the test checks only which buttons are enabled and that the file is unchanged. It should also show that the dialog's recorded state agrees: the TIFF update is no longer available, the world-file update still is, and the command's outcome is a failure that carries the same error the user saw.

The dialog now keeps its findings in a state object. ShowFindings derives the status lines and the enabled flags of IDC_UPDATE_TIFF and IDC_UPDATE_WORLD from it. Stop records the first message that ended a command in lastCommand, and ShowError both shows the box and records a Failed outcome. The failed-commit test currently checks the controls only through platform.Enabled. So a state that disagreed with the controls, or a lost outcome, would pass unnoticed. Checking the state next to the controls pins down that the buttons come from tiffUpdate.available and worldFileUpdate.available and not from some separate path.

I compare lastCommand to a CommandOutcome built from CommandResult::Failed and platform.errors[0]. That proves the recorded message is the first one shown. I also check that the message's cause is TuCauseTiffHeaderRewriteFailed, which needs uCauses.h. I assume CommandOutcome and TuMessage support equality; that still needs a look. The existing check on the header byte and the retry through OnUpdateTiff stay as they are.